Reading the audit config opens whatever sits at the given path and reads all of it. If that path is a FIFO or a device, the collector blocks indefinitely or fills its memory. It should only accept a regular file of reasonable size, and refuse anything else at once with a clear error.

Today readAuditConfig opens the path with QFile and calls readAll with no checks. A FIFO makes open or read wait for a writer that may never come, which stalls a run that now has a deadline. A character device such as /dev/zero never reaches end-of-file, so readAll keeps growing the buffer. I plan to use a shared readRegularFile helper that takes a size cap, maxReadableFileBytes, and reports the reason for a refusal. The other option is to add a QFileInfo type check here, but that leaves a gap between the check and the open, and any other caller that reads a file would have to repeat the same logic.

The failure message keeps the same "cannot be read (%1)" wording and puts the helper's reason where QFile's errorString used to go. Parsing of the bytes is unchanged. Tests should cover these cases: a FIFO path fails quickly and does not hang, an oversized file is refused, a missing file still reports "cannot be read", and a normal config still parses.